Checking each IND segment's year is slower than it needs to be on big interchanges. For every IND, the checker works out the campaign year again and builds the two-digit forms of that year and the two years before it, even though the campaign almost never changes during a run. Please stop repeating this work per IND. The accepted years, the "2OM" and "432" errors, and their texts must stay exactly as they are. A change of campaign between files or during a session must still be picked up right away.

Right now `Traite_IND` calls `CampaignYear()` every time it handles an IND. That function reads the campaign from the platform and clamps it to the `std::int32_t` range. Then `TwoLast` runs three times, for Y, Y − 1 and Y − 2, and each call does a `std::to_string` plus a copy of the last two characters. So every IND costs a campaign lookup, a parse, and six small string builds. The results only change when `CurrentPlatform().YearCamp()` changes. This is the same kind of per-segment cost the rest of this work goes after, such as keeping cell capacity in `ResetDossData` and building the segment list from blocks.

I will keep a function-local static that holds the campaign text and the three two-digit strings, and rebuild it only when `YearCamp()` returns something different. Hoisting the values into the caller or into `SegmentContext` would avoid the static, but the values would have to be passed through every call path, and a campaign change during a run could be missed. Keying on the campaign text keeps `CampaignYear()` as the single source of the number. It still costs one string fetch and one compare per IND, which is far less than before. An empty `y0` marks the first call. `TwoLast` of a `to_string` result is never empty, so the marker is sound. `TwoLast` has to move above the new helper. `Traite_IND` will take `const&` to the cached strings. That is fine as long as nothing inside that block changes the campaign, which I should confirm for `Record`. The static also assumes single-threaded use, which probably holds here but needs a look.

Tests should check three things. First, the accepted years match the old output, including around a century, where Y = 2000 must give "00", "99" and "98". Second, the "2OM" text still reads y1 + " ou " + y0. Third, changing the campaign between two INDs changes which years are accepted.